The tests have no way to feed the line reader a source that hands over its bytes as a mapping, as a large file now does. So the in-place reading path, its 64-byte alignment assumptions and its page releasing go untested. A test source is needed that behaves like such a mapping.

The byte source interface now has mapped() and releaseMappedBefore(), and the line reader reads a mapped source in place. The test helpers declare a MappedBytes class whose mapped() returns its own storage and whose read() fails, so a reader that falls back to copying shows up at once. It also records the highest released offset. What is left is the constructor in this file. It has to give memory on a 64-byte boundary and stop at the last whole 64-byte block that holds the bytes. That matches what the skipper and body-reader comments promise can be read, and no more. So I allocate with aligned new, with std::align_val_t{64}, which pairs with the AlignedDelete in the header.

For the size I round up to a multiple of 64, with a floor of 64 so that empty input still has a block to point into. I zero the whole allocation before copying the bytes in. Then the padding inside the last block is defined, and reads there cannot pick up garbage line ends. Tests built on this should pin down three things: that nothing is read through read(), that lines ending exactly on a block edge or within the last 64 bytes come out right, and that `released` moves forward.